Checking whether text fits code page 932 is slow. Every list path is checked as a file is read, and every Print goes through the same check. Today each check runs the full conversion and builds bytes that are then thrown away. The check should give the same answers it gives now, without that cost, and the tests should say so.

Today CanEncodeCp932 calls ToCp932 and keeps only the ok flag, so building the output bytes is pure waste. TextFile::Cp932Holds tries to hide that cost with a thread_local bitset of characters it has already seen to fit. That keeps a second, subtler copy of the rules, for example the carried bytes in 0xDC80–0xDCFF that have to be checked where they stand. I will make CanEncodeCp932 itself cheap. It skips ASCII and looks each other character that is not an escaped byte up in the Cp932 tables, returning false when the tables are invalid or the code is kNotHeld. Once the plain check is cheap, Print can call it directly, and the cache, IsCarriedByte and the bitset include can go.

Escaped bytes are the risky case. A carried byte that is not a lead byte can be skipped. A carried lead byte pairs with whatever follows it, so in that case the whole ToCp932 conversion decides, as before. The tests should pin down that results still agree with ToCp932. Plain bad bytes round-trip and are accepted. A real surrogate pair such as an emoji is refused. A carried lead byte in front of a character recoded from its IBM extension code is refused.